Starting the server on a fresh data folder, especially with the demo option, is slow. Building the data folder's two databases, the server store and the SMS/relay database, happens one after the other. The demo's query database is built only after both are done. Most of that time is schema parsing and disk syncs, not real work that depends on each other. I want a new data folder, and a demo start in particular, to come up noticeably faster. An existing data folder should behave exactly as before, and the same errors should be reported when the folder cannot be created.

Today `PrepareFolder` only creates the data folder and its `erp` subfolder, then returns. The engine's members then build server.db and sms.db in turn through their constructors, each calling `BuildSqliteFile` with its schema callback. The demo query database comes later still, through `CreateErpDatabase`, which needs a live engine because `ErpPath` is a const member that reads `dataFolder_`. The builds share nothing, so running them one after another wastes time that could overlap.

In `PrepareFolder` I start `ServerStore::BuildFile` on server.db with `std::async`, build sms.db with `SmsDatabase::BuildFile` on the calling thread, and wait on the future before returning. `get()` also rethrows any failure from the store's build, so errors still surface from construction. Both `BuildFile` statics wrap the same `BuildSqliteFile` call, with the same mode and callback, that the constructors already make. The constructors then probably find the files already built and only open them. That is a check on `BuildSqliteFile`'s behaviour with an existing file that I still need to make. For the demo query database, I turn `ErpPath` into a static that takes the data folder, and I add a static `CreateErpDatabaseIn`. It makes the `erp` folder itself, since it may run before `PrepareFolder`. Startup can then build the demo database on another thread while the context is constructed. Two things in this file must run side by side without trouble: the two `mkpath` calls on the same folder, and that `CreateErpDatabaseIn` must not run beside `CreateErpDatabase` of the same name, which the header states.

Tests should show that a fresh folder ends up with server.db, sms.db and the demo erp database as before. They should show that an existing folder opens unchanged. And they should show that an invalid erp name still throws "Invalid query database name" from both `CreateErpDatabase` and `CreateErpDatabaseIn`.